The QWORD page needs its own number conversion. Today only the DWORD page's helpers exist, and they stop at 32 bits. A 64-bit value typed in binary, decimal or hex has to be read with all of its bits, and it has to be shown back in the chosen base the same way the DWORD page does it. Input one digit too long for 64 bits must be refused rather than quietly cut down to its low bits. An empty field should still read as 0. Without this, the QWORD page would show or store wrong values.

The DWORD page's text helpers take a DwordBase, which is Binary, Decimal or Hex in radio-item order. They read digits into a 32-bit value and write values back with codec::formatUnsigned, with no leading zeros and upper-case hex. The QWORD page uses the same three bases, so I'll reuse DwordBase and widen its comment instead of adding a second enum. What's missing is a 64-bit pair: parseQword returns an optional uint64_t, and qwordText formats a uint64_t. Parsing goes through codec::parseUnsigned with radix(base) and a width of 64. I'm assuming that call refuses overflow rather than wrapping, the way the refusal cases in the test require. I still need to confirm this in the codec. An empty string returns 0 before the codec is reached, so an empty QWORD field behaves the way the test expects it to for every base.

I'm not widening the dword functions. Their 32-bit return type is what the DWORD page depends on, and keeping them separate keeps each page's limits explicit. The header declarations go next to the dword ones.

The test should check each base against the C library: PRIX64 for hex, PRIu64 for decimal, and std::bitset<64> with the leading zeros removed for binary. It should round-trip both directions at 0, 1, 0xFFFFFFFF, 2^32, 2^32+1, the top bit alone, a mixed pattern, and all ones. It should also pin the edges. "18446744073709551615" parses and one more is refused. Seventeen significant hex digits are refused, but leading zeros in front of sixteen F's are fine, so the limit applies to value, not to length. Sixty-five ones in binary are refused. A non-digit in decimal and a "2" in binary are both refused. Each base maps "" to 0.